The meter prices and records only minutes today. Many connections, such as USB modems, are billed by the data they move, and the program has no record of it. Nothing tracks how many bytes each day or each connection sent and received. A plan cannot price traffic, and a budget cannot be set in megabytes or warn the user when it is near. I want each tick to record the bytes the connection moved, kept per day and per connection, and priced under a plan. I also want a megabyte budget whose alerts work like the kopeck and minute ones.

Right now PlanAccount::CountMinute takes the table, the minute cost, the tick time and whether the minute is the first of its session. It prices that minute under a plan, writes the price and any fired alerts to "Vimo.db" in one transaction, and returns the alert texts. It returns early when there is neither a plan nor a budget, and also when the store is known to be damaged. BudgetName only knows "kopecks" and "minutes", and LimitOf only chooses between the Kopecks and Minutes budget fields. Bytes have no place in any of this.

I will replace CountMinute with RecordTick, which takes one TickUse struct. A tick can now carry bytes even when no minute was counted. The case I have in mind is a connection that ends: its last bytes arrive on a tick that is offline. TickUse holds the tick time, whether a minute was counted, the first-of-session flag, the bytes moved since the last tick, and the session head used as the connection's history key. I could add more parameters to CountMinute instead, but the argument list would keep growing, and the method's name would no longer describe what it does.

The early return also has to change. Bytes must be kept whenever counters are read, which I signal with a non-empty SessionHead, even when no plan or budget is set. The damaged-store check stays as it is. For pricing I add PriceBytes, which converts bytes to millikopecks at a price per 1,000,000 bytes, rounding half to even only the part below a whole megabyte. It splits whole megabytes from the remainder so that the product cannot overflow. MegabyteFigures feeds whole megabytes of the cycle into FiguresOf, using the new Megabytes budget limit. BudgetName gains "megabytes". The read-only comment must now refer to RecordTick.

Other parts need to move with this. CostStore goes to schema version 2 with tables for day bytes and connection bytes, and gets BytesBetween. The meter needs a byte-counter source it can read per interface. Tests should pin down four cases. Bytes count from when the connection is first seen, including traffic before the first tick. A counter that goes backward counts from zero and never jumps. The final bytes of an ending connection are recorded. An interface that disappears counts nothing, and when it returns it counts from zero. PriceBytes rounding at half values also needs a test.